The transaction helpers' header exports a message constant only to describe what inRecordSavepoint throws when SQLite ends the transaction itself. Callers such as the company copier write their own text, so the public surface should shrink. The misaligned parameter continuations should also be fixed.

Today inRecordSavepoint opens the RecordWrite savepoint and runs the write. On an Error it calls failed. If db.inTransaction() is then false, it rethrows a new Error with the same subsystem and code, using the text in kTransactionEndedText. The header declares that constant extern, with a comment, and pulls in QString just for it. The copier's failure branch checks dst.inTransaction() and builds its own message, so the export probably serves nobody. I still need to search for other uses before dropping it.

I'll keep the message inline at the single throw site and delete the extern, its comment and the QString include. I need to check that nothing else in the header relies on that include. The thrown text, subsystem and code stay the same. A test should pin down that a write which ends the transaction still throws with that message and the original code, and that an ordinary failure rolls back to the savepoint and returns normally. I'll also realign the second parameter of the declaration and definition, and reflow the long string concatenations in the copier and in DataImport.